The PaintWatch helper in the probe tool names its private members with a trailing underscore (clock_, then_, seen_), which clashes with the naming style used elsewhere in the file. The members should follow the file's plain naming with no change in behaviour, so the code reads consistently and stays easy to maintain.

PaintWatch is an event filter. It holds a reference to a QElapsedTimer, a callback taking a CViewView*, and a flag recording whether the first paint has been seen. On the first Paint event for a CViewView, it prints the elapsed milliseconds and schedules the callback with a zero-delay QTimer::singleShot. The only problem is naming. The private members carry a trailing underscore, which probably differs from the convention the rest of the file follows. I rename the fields to clock, then and seen.

The constructor parameters are currently named clock and then. Keeping those names would shadow the new members and make the initializer list confusing, so I rename the parameters to started and work. The member initializers then refer plainly to the fields. Inside the lambda, then(view) still resolves to the member through the captured this. Nothing else in the class refers to the old names. Whether other code touches these members still needs a quick look, though they are private, so probably nothing does. No test is needed beyond checking that the first paint time is still printed once and the callback still runs once.